Forms and pages hold many word-wrapped captions, headers, descriptions and explanations. Each is a plain word-wrapped QLabel, and every time the layout asks one how tall it must be at a given width, the label lays its text out again. Layouts ask the same few widths over and over, so building and resizing pages costs more than it should. I want these labels to answer repeated height questions cheaply. They must still be exactly as tall as an ordinary word-wrapped label after their text, font, margins or the application font change.

Today every wrapped text on the pages is a QLabel with setWordWrap(true). That covers the caption helpers, the grey notes, the bold texts, the section headers, the clickable check-box captions and the remark links. QLabel::heightForWidth does a full text layout on each call. During a layout pass the same label is asked for the same widths again and again, so that work is repeated for nothing. I'll add one word-wrapped label class that remembers the height it returned for each width. Every site then builds that instead: constructors and factories create it and no longer call setWordWrap, and the subclasses ClickableCaption, SectionHeader and LinkText derive from it.

The risk is a stale answer. The height depends on the text, the font, the contents margins and, for a label with no font of its own, the application font. Caching inside the layout or per page would spread that knowledge across callers, so the label has to own the cache. QLabel::setText and QWidget::setContentsMargins are not virtual, so I can't hook them by overriding. The simplest sound way is probably to store the text, font and margins next to the remembered heights and compare them on each lookup. Font-change events are the alternative, but I'd rather not depend on which events arrive. A font set explicitly and then reset with QFont(), and a change of the application font, are the cases most likely to slip through.

The test pins this down by comparison, not by fixed numbers. It puts the new label and a plain word-wrapped QLabel through the same changes: short text, long wrapping text, a doubled font, margins, a reset font, and a smaller application font applied once for both. After each change it asks both for their height at a repeating sequence of widths, so remembered widths are hit again. The heights must match every time, and the test restores the application font when it is done.